Printed reports need to carry the event's name as their document name, so a job in the printer queue or a saved file shows which event it belongs to. The name must be set before the first page is drawn, because it has to be known when the job starts. When the printer is still busy and the run stops before anything is printed, nothing should be named. The report code also has to stop depending on the widget-side printer classes, and the shared drawing surfaces and graph should sit in their own drawing layer, not under the UI.

Today the report run in `TAuswertung::DoProt` takes a `DrawSurface`, the record, a language, three `TPrintInfo` parts and a `PrintOptions`. It returns `PrintResult::Printed`, or `PrintResult::PrinterBusy` when the `printerBusy` hook says so. The print run itself includes `QPrinter`, but the core of the run only needs a paged device and a surface. That include is the only place where the report layer reaches into the printer widget side. If the document name is set there at all, it is probably done through the concrete printer, which ties the report library to QtPrintSupport and to the UI.

I want the report layer to say what the document is called without knowing who prints it. The natural seam is the `PrintOptions` struct, which already carries a callback for `printerBusy`. So I am adding a `nameDocument` hook there that takes the title as a `QString`. The caller that owns the real printer can then pass it on, and the report code drops its `QPrinter` include. A PDF writer can forward the name to its title or ignore it. I considered passing the name back in the result instead. But the printer has to be named before the job opens, and the job probably opens when the first page starts, so a callback that runs during the run is the right shape.

At the same time the vector surface, the palette and the level graph are leaving `ui` for a `draw` directory and namespace. The graph tests now only need a `QGuiApplication`, which confirms that this code does not need widgets. For this test file that means switching the include to `draw/vector_surface.h`. It also means renaming every `ui::` type in `RecordingSurface` (`DrawSurface`, `PageUnit`, `VPen`, `VBrush`, `VFont`, `VStringFormat`) and the `NewSurfaceImage` and `OpenSurface` calls to `draw::`. The recording behaviour itself stays the same. Other test files and build targets that used the old paths have to follow, and the test binaries renamed from `ui_*` to `draw_*` probably need matching build entries, which I still need to check.

The ordering matters. The name has to be set after the busy check and before `startPage` draws the header for page one. If the busy check came later, a busy printer would get a named job that never prints anything. The title in the `Concert` fixture in English comes out as "Auralon report Harbour Nights". That is probably a localized prefix followed by the event name, and I will check where it is assembled so that the language is respected.

The new test pins down three things. First, a normal run returns `Printed` and calls the hook exactly once with that title. Second, nothing is drawn before the call: inside the hook I record `texts.size() + rects.size()` from the `RecordingSurface` and expect zero. I start that counter at 1, so a hook that never fires also fails the test instead of passing by accident. Third, with `printerBusy` returning true, a fresh surface gives `PrinterBusy` and the list of names stays empty.

One edge I need to check is an event with an empty name. The title should still be something sensible rather than a bare prefix with a trailing space. The fixture does not cover that case, so I will look at how the event name is read before settling on the format.